The tests for the pt synchronization primitives are split across several gtest suites, one per primitive: PtTimedsem, PtSemaphore and PtTrigger. The other test files are being brought to one suite per test file, and this file should follow. A reader, or someone running a --gtest_filter, should find every test in this file under a single suite name. Each test should still say in its own name which primitive it covers. No test should change in behaviour.

This file holds small behavioural tests for pt::timedsem, pt::semaphore and pt::trigger. It has wait-zero and timed-wait checks, a post waking a waiter on another thread, and autoreset and manual trigger semantics. Each test uses its primitive's name as the gtest suite name. So one file produces three suites, and a filter like PtTimedsem.* picks up only part of the file. The other test files are being reshaped the same way: BridgeSubjects folds into BridgeSettings, CancelledKeys into RequestRegistry, MemoryCeiling and MachineSources into Machine, the example tests into Examples, and the plug-in check tests into PluginCheckTool.

I'll put every test here under one suite, PtSync, since the file covers the synchronization primitives as a group. I could instead keep the per-primitive suites and only rename the file, but that would still leave one file with several suites, which goes against the convention being set. To keep each name clear, the primitive's name moves to the front of the test name. PtTimedsem.WaitZeroTakesAUnitOrReturnsAtOnce becomes PtSync.TimedsemWaitZeroTakesAUnitOrReturnsAtOnce, and the Semaphore and Trigger tests follow the same pattern. The TriggerWaiter helper class and the test bodies stay as they are.

Nothing else in this file has to change. I should still look for anything that names the old suites: CI filters, ctest registrations through gtest_discover_tests, and any comments. The test bodies are unchanged, so the only things to confirm are that the five tests still run under PtSync with their new names and that none of them is lost or duplicated in the rename.